When a chat with an image attachment goes to an Anthropic model that has vision, the client copies the attachment's MIME type into the request as it is. Spellings like "image/jpg" or "IMAGE/PNG" get refused by the API even though it takes the type. Types it does not take at all, such as image/bmp or svg, are sent anyway, so the whole request fails upstream. The direct client should follow the same rule as the gateway translator. Accepted types should be sent in the spelling the API expects, and other image types should be refused with a clear bad-request error before anything is sent.

Right now `wireMessage` puts `a.mimeType` straight into `media_type` for every image on a user message when vision is on. `buildBody` never checks those types. The translator already has `imageMediaType`, which maps the accepted spellings to the API's form and returns nothing for any other type. Its `imageTypeRefusal` refuses such requests on the gateway path. I want the direct client to reuse that one function instead of keeping its own list, so the two paths cannot drift apart. I will also pull the refusal text out into a shared constant on the translator, and use it from both `imageTypeRefusal` and here.

The check belongs in `buildBody`, because that is the function that already returns a `Result` and fails with badRequest. `wireMessage` builds an object and has no way to report an error. The check must use the same conditions as the ones that decide whether images are sent at all: vision is on and the role is user. Without vision the image is dropped, so an odd type should not block the request. Non-image attachments are ignored too. Inside `wireMessage` I will use `imageMediaType(...).value_or(a.mimeType)`. `buildBody` rules out the empty case first, so the fallback only matters for a direct call to `wireMessage`. I also need to update the header comments for `buildBody` and `wireMessage`.

A test should run through a table of cases. The jpg alias and mixed or upper case spellings should come out normalized. bmp, svg+xml, application/pdf and an empty type should be refused as badRequest, with a message that lists the accepted types. Each refused case should then succeed once vision is turned off.